Opening the editor windows is sluggish. Building a form full of drop-downs, number boxes and bound controls does redundant work for every control. Windows should open faster. Each drop-down should still show its list's first entry and complete over that list.

Today a listed drop-down is built in two steps: `dropDown` makes the box and turns on editing, then the caller sets the shared list model. The monster editor's `listBox` and `abilitiesFrame` both do this. Making the box editable creates its completer over the default model, so the later `setModel` throws that completer away and builds it again. I want the list set before `setEditable`, so the completer is made once over the right model. The cleanest way is an overload of `dropDown` that takes the items. `listBox` then goes away, and its callers and `abilitiesFrame` switch to the overload.

The old overload forwards an empty span, and an empty span sets no model, so plain drop-downs behave as before. `abilitiesFrame` still resets the index to -1 and shows "None" afterwards. A test should pin down three things for a box built with items: the row count matches the items, the current text is the first entry, and the completer's model is the box's model.